The update-check tests build the program's own version string from the build's version header, so they depend on whatever that header says at build time rather than on the release the published-version table names. The "database down" case also picks its unreachable port with its own helper. Both should be stated plainly and shared, so the tests stay stable and consistent.

Today `kOwnVersion` is assembled with `QString::asprintf` from the `VELMORA_VERSION_*` macros in Version.h. That ties the expected "v…build…" text to the current build numbers, while the test's point is to compare against the release the published-version table names. I want the test to say that release outright, "v5.0.0 build 22", with a comment explaining where it comes from, and drop the Version.h include. I still need to check how the update check gets its own version during the test, so the literal and the seeded table agree.

In `StartWithTheDatabaseDownAddsNoSecondError`, every profile's port is set to `freeLoopbackPort()`. Another test header had its own `closedPort()` that binds an ephemeral port and releases it. That helper is becoming a shared one in TestSupport, described as a loopback port where connections are refused, and the net header will just re-export it. So I'll use `closedPort()` here too, for one definition of "nothing listens". The test should still pin that `DataModuleCreate()` throws and that no second error box appears.